Exact mode still lacks the integer functions gcd, a^b mod m (powmod, which takes three operands: R2 ^ R1 mod R0) and binomial(n, k), along with the other functions beyond the buttons. They should work on register values as held, including integers with huge decimal exponents and non-integer n for binomial. Results should come out exactly when they are short: binomial(2.5, 2) must show 1.875, not a near miss. Otherwise they should be correctly truncated. Without this, users must do these calculations by hand or in a mode that loses digits.

The shared exact-mode helpers currently offer error_with for status errors, nat_lead and the truncated-float arithmetic up to fl_quotient, and on the enclosure side approx_to_fix and π. That is enough for functions built purely from enclosures. The new integer and combinatorial functions need a few more primitives, and I would rather declare them next to the existing ones so later functions can reuse them than bury them in one file.

The first need is exact rational results. Binomial with a fractional n is an exact rational over 10^(sk) k!. If I route it through ap_div and an enclosure, I get a nonzero radius even when the value terminates, and the correctness loop would have to work to print 1.875. So I want write_ratio. It scales num by 10^t, with t at least internal_digits + 2 plus the digit difference, clamped at zero. It then takes one floor division and hands the result to dx_write, so the rounding happens once. A zero numerator goes straight to dec_zero. For the same reason I want ap_quotient. It does one nat_divmod at w + 4 extra digits, and when the remainder is zero it returns the quotient with rad 0. Only when the remainder is nonzero does it fall back to ap_div. Either way it copies the mantissa out of the Frame with keep.

Sign rules such as (−1)^k need a parity test on a value held as m × 10^e. In dx_is_odd_integer, zero, non-integers and any e > 0 (a multiple of ten) are not odd. Otherwise I strip the −e fractional zeros and check the remainder mod 2.

The truncated products produce a lower and an upper bound rather than a midpoint and radius, so approx_from_bounds turns [lo, hi] into an enclosure. It uses mid = floor((lo + hi)/2) and rad = hi − mid. When rad is wider than two limbs, it drops k low limbs of both and adds 2 to the radius to cover the floor. ap_nudge handles a value known to lie strictly beyond an exact enclosure by less than one unit. It moves to one more digit with midpoint 10m ± 5 and radius 4, which covers 10m ± (1..9). An inexact enclosure just widens by one unit. Nudging a zero midpoint toward zero would underflow nat_sub_small, so callers probably must never do that; I need to check each call site.

Tests should pin down these cases:
- binomial(2.5, 2) = 1.875 exactly.
- write_ratio with a zero numerator.
- The parity test on 7, −3, 1e3, 0 and 2.5.
- ap_quotient returning rad 0 for 1/8 and a nonzero radius for 1/3.
- approx_from_bounds containing both lo and hi, including wide intervals that force coarsening.
- ap_nudge covering both open directions.

The header needs the declarations, and the help text should mention powmod's three operands and the commands from code 200 on.